Several tests that load a driver shared library each carry their own copy of the same scaffolding. One copy loads the library and looks up the set-up, network-who, request and close exports. The other records status codes, browse records and replies through callback thunks. The benchmarks have the same problem with a hand-rolled network of one node holding a hundred UINT parameters. These copies are identical and will drift apart as the driver contract changes. I want a single shared definition of each helper in the test support code, used by every test and benchmark, with no change in behaviour.

In this test, Driver is a struct that builds a SharedLibrary from a path under CORVIX_BIN_DIR plus the platform file mask. It then resolves four exports by name: CORVIX_EXPORT_SET_UP_AND_GO_ONLINE, NETWORK_WHO, NETWORK_REQUEST and CLOSE_DRIVER. Host keeps lists of statuses, records and replies, and fills them from CallbackThunk lambdas. The scripted-driver host test has the same Driver and Host, word for word, except for the library path. The two serial benchmarks both define a HundredParameters network with a hard-coded count of 100. Nothing is wrong with any one copy. The trouble is the duplication, so one contract change means several edits.

I am moving the driver and host pieces into support/DriverHost.h. DriverLibrary takes only the base path, because only the path differs between tests. Each test keeps a thin Driver that derives from it and passes its own directory. Host becomes an alias for RecordingHost, so the existing uses of setUp, who, request, close, statuses, records and replies keep compiling. The shared members need the same names and types for that to work. I prefer a base class and an alias over a free factory function because call sites then stay untouched. The GatewayDriver path under CORVIX_BIN_DIR and the ScriptedTestDriver path under CORVIX_TEST_DRIVER_DIR both go in as before.

The benchmarks get support/HundredParameterNode.h. It provides the count as corvix::bench::HundredParameters and a HundredParameterNetwork function that takes the MAC id. That way the benchmark that uses 5 and the one that uses MacId share one builder. The existing tests are the check. They should still see the same status codes, browse records and reply tag, transfer, service and data, and the benchmarks should still read 100 parameters.